When a delay's seconds field holds something that isn't a number, the error reads "expected f64" instead of describing what a delay value must be. Today the wording is fixed only by rewriting the reader's message after the fact. Any number-reading rule should be able to name its own expectation directly.

Right now `read_members` calls `s.f64()` with no argument. On failure it takes the `JsonError`, checks that the message starts with "invalid type: " and ends with ", expected f64", and replaces that tail with `seconds_expecting`. This is fragile. It depends on the exact wording from `message::invalid_type`. If the message ever has a different shape, it quietly keeps "f64". No other rule can reuse it either. `unsigned_integer` and `string` already take an `expecting` argument, but `f64` does not.

I'll give `Source::f64` a `std::string_view expecting` defaulting to "f64". The default goes on the base declaration and on both the `TextSource` and `ValueSource` overrides. Default arguments bind statically, so the three must match. Both implementations will pass `expecting` into `invalid_type`. Then the delay code just passes `seconds_expecting` and forwards the error unchanged.

Tests should pin down two things. A non-number delay seconds value must report `seconds_expecting` in both text and value modes. Plain `f64()` callers must still say "expected f64". Other call sites probably need no change, but I'll check them.